The UV editor view is slow to redraw on larger texture layouts. Every face's outline is drawn in full, so an edge that two faces share is stroked twice. Every corner is drawn as its own point, so a texture vertex that several faces use is drawn once per face. The extra drawing changes no pixels, because the copies land at the same place and depth. Smoothed lines and points are where the frame spends its time, though. The view should look exactly as it does now, with white outlines and green or red corner points, and redraw faster.

Right now `UvEditor::draw` loops over `group.glFaces`. For each face it sets white, draws a `GL_POLYGON` in line mode at `kOutlineDepth`, and then draws each corner that has a valid `txvert` index. Each corner gets its own `glBegin(GL_POINTS)`/`glEnd()` pair, coloured green if `selected` and red if not. A shared edge is therefore stroked once per face that borders it. A shared texture vertex is plotted once per corner that refers to it, and each of those plots pays a separate begin/end. All the duplicates fall on the same pixels at the same depth, so they cost time and change nothing.

The fix is to draw each distinct edge and each distinct vertex exactly once. For edges I'll give up the per-face polygon and emit one `GL_LINES` batch. I walk each face's corners with wraparound, pack the two `txvert` indices as a min/max pair into a `uint64_t`, and keep the keys in an `unordered_set`. Ordering the pair makes A–B and B–A the same key. A 32-bit shift is enough because the indices are cast to `uint32_t`. I considered deduplicating the polygons themselves, but that doesn't help, because whole polygons are rarely duplicates and it's the individual edges that are shared. For points, a `std::vector<bool>` sized to `txverts` marks which vertices are already drawn, and all of them go inside one `GL_POINTS` begin/end. The colour is still chosen per vertex from `selected`.

There are some edge cases. If a face refers to an out-of-range index, the old polygon simply skipped that corner, which joined its neighbours directly. Now any edge with an invalid endpoint is dropped, so the outline can differ slightly around bad data. Degenerate edges where both ends are the same index are skipped, since they draw nothing visible. White is set once before the line batch. The colour calls between points are legal inside begin/end. Outlines still all come before points, so the point depth ordering stays the same. The line width, point size and polygon mode settings are untouched.

A test should check that a mesh with shared edges and vertices renders the same image as before. It should also check that selected vertices still come out green and unselected ones red, including a vertex shared between a selected face context and another face. Faces with out-of-range indices or repeated corners should not crash.